When a release name says what kind of entry it is ("[Grp] [OVA] Show - 01", "Show Movie", "Show Special"), the title matcher ignores that hint. It happily picks the TV series, or whichever entry of the franchise fits the words best. The same happens when it takes another entry in place of the one a name fits. Within a round whose text names a kind, the matcher should pass over entries of other kinds. Entries of unknown type stay in play, and so does an entry one of whose own titles names the kind ("Show OVA" listed as a special). Without this, OVAs and films get scrobbled onto the series.

Today `rangeSlot` builds the candidate range from the per-round filters: episode limits, the single-id check, and the round's year through `startedInAnotherYear`. The range is cached under a `RangeKey` tuple of those filters. `mayTakeInstead` applies the status filters, the not-yet-aired check and the year check. Neither one looks at what kind of entry it is holding, so a name that spells out "OVA" or "Movie" is weighed against every entry of the series alike.

I want a round-level setting, like `SetRoundYearOnward` and `SetYearTitlesOnly`: a bit set of the kinds the round's text names. It uses the `TitleTraits` kind bits for OVA, ONA, special and film, plus one extra bit for a TV series. Zero means no kind was named. The caller that parses the release sets it per round; that caller still needs a look. Because the range now depends on this value, `roundKinds_` must join the `RangeKey` tuple. Otherwise a range made for an OVA round would be reused for a plain round, or the other way round. The header's tuple type gains a `quint32` to match.

The check itself goes in `ofRoundKind`. It returns true when no kind is named, or when `series_type <= 0`, because I'd rather keep an entry whose type the service doesn't know than drop the right answer. It takes the entry's kind from `entryKindOf`. A kind of 0 (an ordinary series) passes only when the round names `TvSeries`. Any other kind passes when its bits meet the round's. If neither holds, it looks at the entry's key title traits: lists often file "Show OVA" as a special, and a "[OVA] Show" release may map to something listed as a series. A title naming one of the round's kinds therefore still lets the entry through. I could filter only in `rangeSlot`, but the substitution path in `mayTakeInstead` picks entries outside the range. So it needs the same test, or the kind filter could be sidestepped there. In `rangeSlot` I hoist `kindsNamed` so the common case skips the call.

Alongside, `entryOf` moves to the public interface, and `MayTitleEndIn(int n)` is added. It asks the key index whether any title can end in that number, and returns false when there are no entries. Both probably serve the caller deciding how to read a trailing number, and they are cheap to expose.

Tests should pin down several cases. "[Grp] [OVA] Show - 01" picks the OVA entry over the TV series of the same name. An entry of unknown type still matches under a named kind. A special titled "Show OVA" is found for an OVA round. A round naming no kind behaves exactly as before. Running an OVA round and then a plain round with otherwise equal filters must not reuse the filtered range. Substitution must not swap in an entry of another kind.